Filling the triangle row map is slower than it needs to be. Each side's length, a square root that depends only on the triangle, is recomputed on every row the triangle covers. The rows should come out exactly as they do now, just with less repeated work per row.

Today the per-row span helper, InnerSpan, computes need as kInnerDistance times sqrt(dx*dx + dy*dy) for each of the three sides, on every row. That value is fixed per triangle, so TriangleRowMap should hold it. I'm adding sideLengths_ next to spanned_: three doubles per triangle, for the sides from vertex 1, 2 and 3, in the same k to k+1 order the loop uses. The row helper then takes a pointer to a triangle's three lengths. Squared lengths would not work because need is linear in the length, and recomputing per row is the cost I want gone.

The lengths must be computed with exactly the old expression so every bound, and so every row, stays bit-identical. A degenerate side gives 0. Coordinates that are not numbers give NaN, which the existing !(lo <= hi) handling should still absorb. Once stored, the lengths also let the row helper bound an outer span cheaply, so the side tests can skip columns they could never admit. I still need to find where spanned_ is filled, probably the constructor, and fill sideLengths_ there at size 3 times the triangle count. A test should compare the filled rows against a plain per-pixel side test, including thin and degenerate triangles.